The save benchmark, the one that times saving a book with one changed body against a floor, works out and sets its ms, floor_ms, ratio, cpu_ms, floor_cpu_ms and cpu_ratio counters by hand. It repeats what the shell benchmark rows already do through their shared reporting helper, so the two can quietly drift apart in naming or in how ratios are guarded. I want the save rows to report those figures the same way as the shell rows. Its extra counters (request CPU, worker CPU ratio, user time) must stay as they are.

Today `report_against_floor` takes two `CallSamples`, one for the shell and one for the floor. It takes the median of each one's `wall_ms` and `cpu_ms` and sets `ms`, `floor_ms` and the ratios, guarding each ratio against a zero floor. `BM_SaveOneChangedBody` doesn't use it. Its `SaveSamples` keeps its own loose `wall_ms` and `cpu_ms` vectors, and after the loop it rebuilds the same six counters inline with the same `floor > 0 ? x / floor : 0` pattern. It has to, because the helper only accepts a `CallSamples`.

The plain fix is to make the save's timings a `CallSamples`. So `SaveSamples` gets a `save` member that holds the wall time and the saving thread's CPU time. `request_cpu_ms` and `user_ms_total` stay beside it, because they describe other work. `timed_save` then pushes into `samples.save.cpu_ms` and `samples.save.wall_ms`. The benchmark calls `report_against_floor(state, big_samples.save, floor_samples.save)`. I could give the helper two raw vector pairs instead, but that spreads the same shape across more call sites. Reusing the struct the shell rows already fill keeps one record type for a timed call.

The helper's wording assumes the shell. I'll rename its first parameter from `shell` to `called`, and reword its comment so the cpu_ratio note about every thread of the process applies only to the shell's rows. For the save rows the CPU figure comes from `CLOCK_THREAD_CPUTIME_ID`, so it is the saving thread alone. The comment on the new `save` member should say so, so nobody reads the two cpu_ratio columns as the same measure.

There is an ordering snag. `median_of` is only declared above `report_against_floor` and defined far below, next to `cpu_clock_ms`. I'll move the definition up to where the declaration stands and drop the lower copy, so there is a single definition ahead of every user. Its behaviour is unchanged: 0 for an empty vector, else the upper middle found by `nth_element` on a copy.

Some code still needs the raw medians after the helper has run. `worker_cpu_ratio` adds the save's CPU median to the request CPU median, for the big book and the floor. So I'll keep local `cpu` and `floor_cpu` computed with `median_of` on `save.cpu_ms`, which means those medians get taken twice. That is cheap and keeps the helper's interface simple. The `mean_user_ms` lambda has to count saves through `samples.save.cpu_ms.size()` now, with the same empty-vector guard. I should confirm that `report_against_floor` sets exactly the counter names the inline code set. `ms` and `floor_ms` match. `ratio`, `cpu_ms`, `floor_cpu_ms` and `cpu_ratio` probably match too, from its comment, but I'll check the lines below before I rely on it. Anything that reads the benchmark's output by counter name depends on those names staying the same.

There is no unit test around the benchmark harness. The check is to build it and run `BM_SaveOneChangedBody` briefly. It should still report the same counter set: the six floor counters plus `request_cpu_ms`, `floor_request_cpu_ms`, `worker_cpu_ratio` and the user-time ones. The ratios should still come out as 0 rather than dividing by zero when a floor median is 0, for example when the loop breaks before any sample is taken. The shell rows should come out unchanged, since only a parameter name and a comment change on their path.